The private members of QVPickerCell, the list view and the alert card use trailing-underscore names such as valueArray_, selectBtn_, mPullView_ and currentIndex_. These sit awkwardly beside the leading-underscore and "m"-prefixed names used elsewhere in these view classes. That makes the fields harder to search for and to match up across the code. I want these fields renamed to that prevailing style. Nothing should change for callers. The public accessors (valueArray(), currentIndex(), selectButton(), pullView(), maskTextField() and so on) must keep their names. Behaviour must stay exactly the same.

Today QVPickerCell keeps its state in valueArray_, selectBtn_, mPullView_, maskTextField_, defaultValue_ and currentIndex_. The header's accessors and the isEmpty override read these fields directly. isEmpty returns false when valueArray_ is empty, and otherwise defers to QVBaseCell::isEmpty. The implementation uses the same fields in several places. initWithFrame fills the code list, sets the index to 0, and then moves it to the row whose code matches the stored default. addMask builds the button and the mask text field. addArrow places and rotates the arrow image. setText only records the default.

I rename these fields to _valueArray, _selectBtn, mPullView, _maskTextField, _defaultValue and _currentIndex. Every use in both the header and the implementation has to follow, or the build breaks. I leave mPickerData_ alone. Its accessor is already called mPickerData(), so a field with that name would clash with the member function. The alert's mWidth_ and mHeight_ stay for the same reason. mPullView has no such problem, because its accessor is pullView(). I also keep the accessor names as they are. Renaming them instead would ripple into every screen and test that reads the cell's views, and the purpose here is only to tidy the storage. I do the same pass over QVListView and QVAlertViewEx. Some fields there, such as headerView_, footerView_, built_, closing_ and textScrollView_, keep their current names; whether they should change as well still needs a look. A few long lines in addMask and addArrow get rewrapped as I touch them.

No logic changes. The empty-list guard in isEmpty and the default-matching loop with its break stay as they are. That means no new test is needed. The existing tests that go through valueArray(), currentIndex(), selectButton(), pullView() and maskTextField() should compile and pass unchanged. The only real check is that the whole project builds with no stale references to the old names.